The window's header comment and the --help text still say zimbrel shrinks "JPEG photos". It also takes other picture formats, though the output copies are JPEG. The help should say that any picture is accepted and that JPEG copies come out, so users don't think their other pictures are skipped.

Today the file's top comment reads "shrinks the JPEG photos of a folder", and kHelp says the window "shrinks the JPEG pictures of FOLDER (or the one PICTURE)". The completion test elsewhere already offers heic, HIF, png, webp and now avif files as pictures, so the wording is outdated. Input is probably not limited to JPEG. I'll drop "JPEG" from the input side. I'll still say where it matters: what lands in the "_klein" folder beside the source is JPEG copies. That keeps the output format explicit without listing input formats in the help, where a list would go stale each time support grows. Listing them is the alternative the test's file table seems to invite.

Rewording shifts the line breaks, so I'll reflow kHelp to keep its lines at roughly the same width. The option lines and the "speaks German" note keep their meaning. The usage line and the --help/--version behaviour stay as they are. If any test compares the exact help text, it needs updating to the new wording.